A vault path can come from the settings file, a dialog or a folder the user can write to, and the program runs elevated. If that path names a named pipe, FIFO or device instead of a file on disk, opening it does the wrong thing. On linux, opening a FIFO waits for a writer forever. On Windows, the pipe's server gets more than identification of the caller. Only disk files should be accepted as vaults, anything else should be turned down as "not a vhdx file", and no open should ever hang.

Today the Windows create_file passes the caller's flags straight to CreateFileW with no quality of service. On linux, create_file calls robust_open without O_NONBLOCK, so opening a FIFO for its data blocks until a writer appears. Only the reparse-point-itself path avoids that. Nothing in this interface says what kind of object an open reached, so the vault opener cannot tell a disk file from a pipe or device.

On Windows I can't simply OR SECURITY_SQOS_PRESENT into CreateFileW's flags. That bit is also FILE_FLAG_OPEN_NO_RECALL, which would stop remote-storage files from being fetched. CreateFile2 takes the QoS separately, so I split the flags into attributes (the low 16 bits) and file flags, and always ask for SECURITY_IDENTIFICATION. On linux I open with O_NONBLOCK so a FIFO opens at once, as a pipe does on Windows. Then I clear O_NONBLOCK so later reads block as synchronous handles do. I skip that step for O_PATH descriptors, and fail the open if fcntl fails.

I also need a GetFileType wrapper. On Windows, FILE_TYPE_UNKNOWN counts as an error only when the last error is set. On linux, regular files, folders and links are disk; character devices are char; FIFOs and sockets are pipe; block devices are unknown. Other files then change too: the Win32 constants, the header comment, and open_vault_file. The vault opener asks for the type once before the link-free open, since Wine may fail reading a pipe's attributes. It asks again on the handle, because the path may name another item by then.

A test should open a file, a folder, a pipe with several access masks including zero, and NUL or /dev/null. Each should report its type. The opens should run bounded, so a hang fails the test instead of stalling it.